The DN helper code keeps its own private copies of ASCII upper-casing and case-insensitive comparison, while the LDIF code has a shared header for the same job. The two can drift apart, so DN keys and LDIF parsing might disagree on case folding. I want a single set of locale-independent ASCII case helpers that both the model and LDIF layers use, without the model layer depending on LDIF code.

Right now DnHelper defines a file-local UpperAscii that folds only 'a' to 'z' and leaves every other byte alone, including UTF-8 bytes. It also defines EqualsIgnoringCase, which requires equal lengths and compares the upper-cased text against a second argument that must already be upper-case. AppendUpper repeats the same ternary inline. AppendTypeKey uses the comparison to strip an "OID." prefix and to match kKnownTypes keys and aliases. The LDIF sources include their own AsciiCase.h from the ldif directory, so this logic exists in two places. The model layer should not reach into ldif to get it.

My plan is to move AsciiCase.h into model. The LDIF callers, LdifSyntax, EntryStore and LdifSource, then include it from there. DnHelper includes it too and drops its local copies. I am not adding a third copy or having model include ldif, because either choice keeps the layering problem or the duplication. I need to confirm that the shared equality helper, probably EqualsUpperAscii, has the same contract as the old one. It must check length first, and it must treat its second argument as already upper-case rather than folding both sides. It also has to return true for two empty strings and false for an empty string against a non-empty one, because known.alias is empty for some entries and must only match an empty type. The "type.size() > 4" guard stays as it is.

Tests should check that "cn", "Cn" and "oid.2.5.4.3"-style input all map to the same known key. An empty alias must not match a non-empty type. Non-ASCII UTF-8 bytes must pass through AppendUpper unchanged. The existing LDIF tests should still build and pass after the include paths change.